The store's catalog of SQL statements has names that make the code around it hard to read. The group of table and index statements is named like the schema setup module that uses it, so calls there read as "Schema inside Schema". The statement type and the dataset method that takes one are named too generally to show that they carry SQL text with bound values. I want clearer names for the catalog, its statement type, the table and index group, and the dataset call, used the same way everywhere. Nothing about what runs against the database or what setup reports should change.

Today this file, which checks and builds tables, indexes and the password row, pulls its SQL from the `Statements` namespace in `store/Statements.h`. It holds each result in a `Statement` value, whose `text` and `values` it passes to `QSqlQuery` or `Direct`. The table and index helpers sit in a nested `Statements::Schema`: `createTable`, `tableCount`, `indexCount`, `createLedgerIndex`, `createPeriodRowsIndex`, `passwordRowCount`, `addPasswordRow`, `widenPasswordColumn` and the `passwordHashColumn` constant. `passwordColumnHoldsHash` loads `Statements::passwordColumnType()` into a `Dataset` through `setStatement`.

The trouble is mostly the name. This file also includes `store/Schema.h` and probably sits in a `Schema` namespace of its own. That makes `Statements::Schema` collide in meaning, and it could collide in name lookup if anyone shortens the qualifier. `Statement` is also a very general word next to `QSqlQuery`, and `setStatement` does not say what kind of statement it takes.

I will rename the catalog to `Sql` in `store/Sql.h`, the value type to `SqlStatement`, the nested group to `Sql::Tables`, and the dataset calls to `setSql` and `clearSql`. I considered keeping the old names as aliases beside the new ones so callers could move over slowly. That leaves two spellings for the same thing, which is the confusion I am trying to remove, so everything moves at once. I also considered renaming only the nested `Schema` group. That would fix the clash but leave the vague type and method names, and a rename touches the same call sites either way, so doing all of it in one pass costs little more. Other nested groups, such as `Connection` and `Transaction`, keep their names under `Sql`, because they do not clash with anything.

In this file, every use changes spelling and nothing else. The `<optional>` return of `passwordColumn` stays as it is. So do the `holdsPasswordHash` check, the `try`/`catch` of `QuillError` in `indexExists` that returns false, and the catalog-based `tableExists` that avoids a failing statement inside a server transaction. The report strings stay the same, including the widening message that still formats `passwordHashColumn` into its text, and the "password row" entries. `countOf` keeps reading the first column of the first row as a `qlonglong`, but now takes a `SqlStatement`.

The rest of the rename goes further than this file. The catalog's source and header move to the new file name, and every function in them that returned `Statement` returns `SqlStatement`. `Dataset` changes `setSql`, `clearSql`, `prepared`, `run` and `executeAtomically`, and its connection probe and `beginImmediate` go through `Sql::`. The setup code that connects and adds members changes its includes, its `Sql::Connection::readCatalog` and `Sql::members` calls, and the lambda it hands to `LedgerCheck::fileDamage`, so `LedgerCheck`'s callback type has to take `SqlStatement` too. I still need to search the whole tree, including tests and the build file lists, for any leftover `Statements`, `Statement` or `setStatement` spelling, and for a stale include of the old header.

Since behaviour should not change, the tests I care about are the existing ones, kept as they are apart from the names. Running `ensure` on an empty database should report the same created tables, indexes and password row. Running it on a populated database should report them as found. On a server with a narrow password column, the widening should give the same report text. `passwordColumnHoldsHash` should still return true for an embedded source without asking the catalog. A clean build with no references to the old header is the main check that nothing was missed.